Clearing an ER scene is not reliable once the diagram gets busy. With many edges between the same two tables, self-loops, a link to a view, and connection slots handed from a deleted edge to a newly created one, clearScene may leave edges or slot handles behind. It could also end up touching an edge that is already gone. Clearing should always leave an empty scene, with no entities, no edges and no slot items, whatever order the slots on each entity happen to be in. Users rely on it when starting a new diagram or loading another one.

The existing test, clearSceneDeletesEdgesFirst, only checks that edges go before entities and that clearing an empty scene finishes with isClearing() back to false. It uses simple layouts where each entity's slots appear in the order the edges were created. My suspicion is that clearScene reaches edges through the slots on each entity. Deleting an edge changes the slot list it is walking, or meets an edge a second time from its other end. That holds up only while slot order matches creation order. It stops holding once a deleted edge's slot is reused by a new one, or when a self-loop puts both ends on one entity. I still need to confirm this against the actual clearScene code.

The fix I prefer is to decouple the teardown from slot order. First gather the distinct set of edges, then delete each one once, and only after that remove entities and any leftover slot items. I am not patching the loop to cope with one particular ordering, because the next layout would break it again. Two ends on the same entity must not lead to a double delete. Edges that were already deleted by hand must not be revisited.

The test has to build the awkward case on purpose. It creates two tables and a view, then forty edges whose endpoints vary with i % 5 and i % 7 so that self-loops appear, and alternates the boolean argument. It adds one view link, deletes two edges in the middle, and creates a fresh edge afterwards. Holding the edges in QPointer lets the test check at the end that every edge was really destroyed. Before clearing, it should assert that the entities' slotHandles() account for at least two slots per edge, and that the scene holds more items than slots plus edges, so the setup is known to be non-trivial. After clearing, items() and entityItems() must be empty and every pointer null. The test needs the edge header and QPointer.